Every program run and every test currently shares one process-wide surface registry, so one run's added surfaces or gallery entries leak into another. Each run and test should own its surfaces instead. The built-in wireframes should still be traced only once per process, and benchmarks and the renderer should keep working.

Today `Surfaces()` hands out a function-static `SurfaceRegistry`, and this benchmark file reaches into it with `Surfaces().WireframeOf(kSine)` for the camera and for both frame benchmarks. I want to drop that global so each main, and each test, builds its own registry. That creates a problem: a fresh registry would re-trace all eight built-ins. So I'm adding `BuiltinWireframe(kind)`. It keeps one `call_once`-guarded wireframe per built-in and returns a static empty one for any number outside 1..`kBuiltinSurfaceCount`. The registry constructor then copies from it rather than calling `RecordBuiltin` itself.

These benchmarks only ever need the sine built-in, so switching them to `BuiltinWireframe(kSine)` is the smallest correct fix. There is no reason to build a throwaway registry here. The returned reference points at a static that never changes after tracing, so holding `wire` across the loop is fine. Other benchmarks and the renderer's `RenderNext` get the same substitution, and label lookups move to a local `SurfaceRegistry()`. A test should check three things: repeated and concurrent calls return the same object, out-of-range kinds return an empty wireframe, and a new registry's `WireframeOf` matches `BuiltinWireframe`.